Battle animation targets are passed around as bare -1 (every member) and -2 (the screen), and some places use TLcfgMonster::TargetAll/TargetScreen while others hard-code the numbers. This is inconsistent and easy to get wrong. One shared, named meaning for "all" and "screen" is wanted on both the party side and the troop side.

In PlayEnemyAttackAnimation the target passed to LcfgPlayer->PlayAnimation comes from a ternary. For TTargetKind::Actor it is the action's TargetIndex, for Actors it is -1, and for anything else -2. The same two codes are hard-coded in StartSkillAnimationOn and LcfgStepBattleAnimation, and -1 in PlayReflectedAnimation. NormalAttack and PlaySkill use TLcfgMonster::TargetAll and TargetScreen instead, and ShowHit uses TargetAll. Those constants belong to the monster side, so the player side has no natural name to use, and the literals creep in.

I'll declare one enum of the two special targets next to the battle declarations, with All = -1 and Screen = -2 so the values do not change. A constexpr helper will turn an enum value into the int32_t that PlayAnimation already takes, which keeps the signatures as they are. This is better than reusing the monster constants, because those would tie the player code to the troop class. Indices of 0 and above still mean a single battler. The existing tests should keep passing unchanged apart from spelling: a screen target ends at twice its last timing frame, and an All target flashes every member.